A worker thread that runs a nested wait, such as the version check, currently changes the application thread's wait depth, which decides whether deferred steps run or are held back. That depth is a plain counter and is not meant to be touched from another thread. Only the application thread's waits should count. A worker's wait should also end when that thread is asked to stop.

Right now WaitScope is inline in the header. It calls Application::instance().enterWait() in its constructor and leaveWait() in its destructor, whatever thread it runs on. waitDepth_ is a plain int, and whenNoWait uses it to choose between running a step now and deferring it. So a worker's wait can make the application thread defer its own steps, and the unsynchronised increments from two threads are a race. The deferred queue belongs to the application thread anyway. I plan to move the constructor and destructor into the source file. The scope will check once whether it is on the application thread and store that in counted_, so the destructor mirrors the constructor even if something changes in between. When no QCoreApplication instance exists, I treat the caller as the application thread, which keeps the non-Qt uses counting as they do today.

Some related changes go with this. terminated_ becomes std::atomic<bool>, because worker waits read it. WaitStep should stop with "Interrupted" when QThread::isInterruptionRequested is set. StartTimeout should clear a stale deadline when Timeout is 0. The tests should check that while a worker holds a WaitScope, waitDepth() on the main thread stays 0. They should also check that requestInterruption ends the worker's loop with result 0 and the text "Interrupted".